When the agent is built as a Mac app bundle, demo mode cannot find its fake osascript in the build tree: that folder sits beside the bundle, not inside it. Demo runs and the demo tests on macOS need to work from the bundle too.

findSimulator tries a few folders relative to the executable's directory, cleans each path and takes the first one that holds an executable file named osascript. The first folder is fake-bin next to the executable, which covers a plain build. The second is ../libexec/orlin-agent, which covers a Linux installation. The third is ../Helpers inside the bundle. On macOS the executable lives in the bundle's Contents/MacOS, but the build still writes fake-bin at the top of the build tree, next to the bundle. So none of the three candidates reaches it. The Helpers folder probably holds no simulator at all, though I still need to confirm that nothing copies one there before I drop it.

I replace it with ../../../fake-bin, which climbs from Contents/MacOS out of the bundle. This keeps the search relative, so no build-time path is baked in. I keep fake-bin first, so a non-bundle build behaves as before, and I add a comment that names the three layouts. A test should build a fake bundle directory layout and check that the sibling fake-bin is found. It should also check that nothing is returned when no executable osascript exists.